A job saved to a .kelvane file keeps only the design: the header fields, working temperature, former, material and the input boxes. The customer quotation does not survive a save. That means the subject, delivery and payment terms, remarks, revision, issue date and validity, the pricing terms taken from a price list, and when that price list was saved. Someone who prices and issues a quotation and reopens the job later has to enter all of it again. The file should hold all of this. Jobs saved before this change must still open exactly as they did, with the quotation fields at their defaults and no terms.

Today writeJob puts a "job" object in the file holding the names, quotation number, person in charge, memo and working temperature. It then adds "former", "material" and the "inputs" map. readJob reads those text fields back through readText and the temperature through readWorkingCelsius. Nothing else on the Job is written or read, so the new quotation fields on JobFields are dropped on a save. So are the optional QuotationTerms and the priceListSavedAt text. The format is stamped version 1, and a newer version is refused.

Adding keys changes what a reader must understand, so I raise kFormatVersion to 2. The guard that refuses newer versions then refuses 3 and names 2 as the highest it opens. The new texts (subject, deliveryTerms, paymentTerms, remarks, issuedOn) go inside "job" next to the existing ones, because they are fields of the job. The same goes for the two whole numbers, revision and validDays. The terms and the price list's save time go at the top level as "quotationTerms" and "priceListSavedAt", because they describe where the prices came from, not the job header. Absent terms are written as null, the same way "former" is.

For the terms I don't write a second serializer. The price-list code already has termsJson and readTerms in terms_json.h, and keeping the same keys as a price list means a job's terms and a list's terms read the same way. I'll pass true for the flag they take, on both the writing and the reading side. Reading terms goes into a small readJobTerms helper. A missing key or null gives no terms, something other than an object is refused in Japanese like the other refusals, and anything else is handed to readTerms under the path "quotationTerms". The quotation fields get their own helper, readQuotationFields. It loops over pairs of key and target, so I don't write seven near-identical blocks, and it returns the first failure as an optional.

Now the edge cases. In a version 1 file these keys mean nothing, even if some stray one happens to be there. So readJob returns right after the version 1 fields when the version is below 2, and a junk "revision" or "quotationTerms" in an old file is never looked at. In version 2 every new key is optional: a missing text stays at its default, and a missing whole number is skipped, so revision and validDays keep whatever JobFields defaults to. When present, the numbers go through readWhole with a floor of 0 and a ceiling. Those ceilings need to be constants in the header beside the format version: 999 for the revision and 3650 days for validity, which is ten years. readWhole's result is then narrowed to int, which those bounds make safe. The texts go through readText with their paths prefixed "job.", so error messages name them the way the existing fields are named.

Other code also has to change. The header comment explaining the version, the job-format document, and the fixtures all need updating. I'll add a priced and issued sample that fills every quotation field, has fractional terms and a very large quantity, and carries a priceListSavedAt, plus a sample with empty terms. Job's equality probably has to compare terms and priceListSavedAt for round trips to mean anything, so that needs a look.

The tests should pin down the exact text written for the design job. That means version 2, the seven new keys with their defaults (validDays 30, revision 0), and "quotationTerms": null and "priceListSavedAt": "" at the end. They should check that saved terms use the price list's keys, and that every sample, priced ones included, survives a write and a read. They should check that a version 1 document with junk in the new keys still opens equal to the original, with no terms and validDays 30. Finally, they should cover refusals for version 3, for non-object terms, for bad values inside the terms, and for a revision or validity out of range.